The new practice-case maker has to refuse case names that Windows treats as devices ("nul.txt", "CON", "COM1.log") whatever their extension. That way a case's files stay usable if the folder travels to a Windows machine. Today the only device-name check is private to the host code, which checks registered call signs, so nothing else can reuse it.

Right now the device-name test sits in an anonymous namespace in the host code. It is a case-insensitive match on CON, PRN, AUX, NUL, COM1–9 or LPT1–9, optionally followed by a dot and anything. It serves only to keep a registered call from naming a device. The practice-case work needs the same refusal for case names, and the tests expect "nul.txt" to be rejected with "cannot name". Copying the regex a second time would let the two lists drift apart. So I am moving it to the shared name utilities, next to PlainName, and declaring IsDeviceName in that header with the comment on Windows devices.

The host file then drops its local copy and calls the shared one. It probably needs the utility header included, which I still have to check. The behaviour must stay identical: "nul" and "NUL.log" match, while "NULL" and "COM0" do not. A test should pin those cases down, and the case-refusal test should check "nul.txt".